The page entries in the main window can be read in several ways: the fault check, the HEX↔ASCII conversion, the normalisation on Enter and the bytes a write sends. These should all agree. Today nothing guarantees that a HEX text with unusual blank grouping, such as "303 132 333 …", means the same eight bytes to each of them, or that each refuses a text that does not hold exactly eight bytes.

Placing a carrier ID into the page bytes must never run past the last page. A blank or faulty box must fall back to known bytes and must not be written unless the ID lands in it.

The page-text tests cover little. There is `checkPageText` counting faults, and one `NormalisePageEntry` case that keeps an over-long ASCII entry as typed. Nothing ties the separate readers of a page text together. `checkPageText`, `hexTextToAsciiText`/`asciiTextToHexText`, `normalisePageEntry` and `pageBytes` each parse the text their own way. If one of them treats blanks as byte separators and another ignores them, the box can look fine while the write sends different bytes. A text such as "303 132 333 435 360 0" is exactly where that would diverge. I want a single rule: blanks are layout only, the hex digits are read in pairs, and the result must be exactly eight bytes.

I will widen the old test into one that runs four layouts of the same bytes through every path. For each layout it checks that the text is fault-free, that it converts to "0 1 2 3 4 5 6 NUL", that it survives the round trip back to HEX, that it normalises to `hexPageText` of the bytes, and that `pageBytes` yields them. The refusals are an odd digit count one short of eight bytes, an odd digit count one past them, and a non-hex digit. Empty HEX text must be refused. So must seven ASCII tokens, and "AB" as one token, since a token is a single character or a name such as NUL. The over-long ASCII entry staying as typed keeps its place here, so that case is not lost.

The carrier ID is then placed into the page bytes. I want that held in one place that owns the bounds, not scattered index arithmetic. I am going with a `PageCells` of 17 eight-byte pages and 1-based page numbers, so `page(17)` is bytes 128 to 135. The alternative is to let callers compute offsets against a raw array. The existing code invites that, but every caller would then repeat the bounds check. `place`, `fill` and `take` must refuse any run that does not fit completely, including negative offsets, and a refused call must leave the cells unchanged. `runFitsCells` also needs an overflow guard: an offset plus a length near the top of `long long` must not wrap into "fits".

On top of the cells sits a `PageImage` built from the box texts with `pageImageOf`. Each box's outcome must be pinned down. A box that reads as eight bytes gives those bytes. An empty box is marked blank and gives zeros. A box holding no eight bytes is marked faulty and gives the fallback page's bytes. Neither blank nor faulty pages count as holding bytes until a placement covers them. The mode matters too: HEX digits in a box read in ASCII mode make it faulty.

The edge case I most want covered is a placement straddling a page boundary. Two bytes at offset 15 land on the last byte of page 2 and the first of page 3. Both pages must become placed and writable, and page 3 must keep its fallback bytes after the placed one. A placement at 135 with two bytes runs off the end and must leave the whole image untouched. For that, `PageImage` and `PageCells` need equality so the test can compare before and after.

Callers that currently build write data from the box texts probably need to move onto this image. The window code still needs a look to confirm which paths write pages, so that none bypasses it.